The passkeys window needs some polish. It gives no hint of how many passkeys there are, or how many the filter leaves visible. Sorting by a column uses plain text comparison, so letter case and embedded numbers put rows in odd places. With the filter line open and the focus in the table, Escape closes the whole window instead of just the filter. Selecting several rows and pressing "delete passkey" silently does nothing. I'd like a visible count, a natural sort order, Escape that dismisses the filter first, and a clear message when more than one passkey is selected.

Today `fill` builds each row as a plain `QTreeWidgetItem`, so sorting falls back to the base item comparison, which is probably raw string order. The button sits in a `QHBoxLayout`, centred by equal stretches on both sides, with nothing else in that row. The Escape shortcut on the window is wired straight to `QWidget::close`. `show_selected_value` returns when the selection size is anything other than one. The filter line's own `FilterEscape` handler clears and hides the filter, but only when the filter itself has the focus.

Each complaint has a direct cause. The sort uses the default comparison. The count has no widget to live in. The window-level Escape does not know about the filter. The delete path treats "several selected" the same as "nothing selected". The user gets no feedback in the several-selected case, even though the table allows multiple selection.

For sorting, rows will be created through a `passkey_item` factory. It returns an item subclass that compares by cached collation sort keys, so a large table is not collated again on every comparison. For the count, I want it at the left edge without pushing the button off centre. A horizontal box with a label on one side would shift the button. So I switch to a `QGridLayout`: the label goes in column 0, the button in column 1, and columns 0 and 2 get equal stretch, which keeps the button centred. The left margin becomes 10 so the label does not touch the window edge.

The label text comes from `passkey_count_text(total, shown)`. The shown figure comes from `shown_row_count(table)`, which I expect to sit beside it and count rows that are not hidden. I set the text once at start-up, then refresh it on the filter's `textChanged`. For Escape, I move the close-filter logic out of `FilterEscape` into `close_filter_line`, which returns whether it acted. The window shortcut then closes the filter if it is visible and the window otherwise, whatever has focus. `FilterEscape` calls the same function, so the two paths cannot drift apart.

On the edge cases, I look the filter up with `findChild` by the name `passkeys_filter`. It is used unchecked, so that name has to stay in step with where the filter is created. An empty selection still returns silently. More than one selected now shows a `dialogs::information` message that gives the selection size and explains that passkeys are deleted one at a time. The existing guard for an empty credential ID on a shortened relying party's row is unchanged. One thing needs a look: the count only refreshes on filter edits. If `delete_passkey` removes or refills rows, the total may go stale unless that path also updates the label.

Tests should cover the following:
- The count label reads correctly at start-up and after typing a filter.
- Escape with the filter visible and focus in the table hides and clears the filter and keeps the window open.
- A second Escape closes the window.
- Two selected rows plus the delete button show the information dialog and delete nothing.
- The `passkeys_count` label sits left of a button that stays horizontally centred as the window resizes.